When fanotify watches a whole file system, a busy folder that is outside the index (a build tree, a cache, logs) still sends its events to the watcher. Each one has to be read and looked up just to be thrown away. A steady flood from such a folder wastes CPU for no gain. The kernel should stop delivering events from folders that keep flooding us and that we don't track. If one of those folders is later moved into an indexed tree, it must be followed correctly again.

Right now FolderOfHandle caches each directory handle in handles_ and maps it to a folder, with kNone meaning "not ours". A kNone hit returns cheaply, but the event has still been copied out of the kernel and processed. I want to count events per cached kNone handle. When a handle reaches kIgnoreAfter, I'll put a fanotify ignore mark on that directory, opened with open_by_handle_at. This is better than filtering harder in userspace, because the kernel then stops sending the events at all. So handles_ will hold a small Handle with the folder and an event count. Each mark pins its inode in the kernel's cache, so I cap the marks with kMaxIgnored and track them in ignored_.

The tricky part is the way back. A folder we ignore can be renamed into an indexed tree, and then we need its events. So Unignore clears handles_, which resets the counts, and flushes the marks. That flush only touches folder marks, since our own marks are file-system marks. It has to run before any folder is walked into the index, and Reset calls it too. I also won't ignore anything while holding_, because folders being walked aside look "not ours" until they merge. A test should check /proc fdinfo for an ignore mask on the flooding folder, then move the folder into the root and confirm the index follows it.